Files whose first frame follows some junk bytes, or whose 16-bit words are byte-swapped, are not handled well. Only MPEG audio looks past leading tags, and DTS always reads from offset 0. Every format should locate its real frames, report junk and byte order, and write a correct target.

Today AnalyseReadable hands the source straight to FormatOf(fileType).analyse. Each format then finds its own frames. AnalyseMpegAudio skips ID3v2 tags and trims trailing tags itself. AnalyseDts reads from byte 0 and sets AudioEnd to the file length. So a DTS stream with junk in front fails the sync check. A byte-swapped stream is never recognised in any format. I want one shared search, FindFrames over the format row, that runs before the format analyser and fills AudioStart, AudioEnd and ByteSwapped. I take SkippedBytes as start minus the tag bytes, so tags are still copied to the target and the junk is left out. The analysers then read from info.AudioStart and count frames over AudioEnd minus AudioStart. The front of the report gains the skip and byte-order lines.

The writer has to swap frame bytes back on output, while tags keep going through plain Write. A lone trailing byte cannot be swapped. The other analysers probably still read from 0 and need a look. Tests should pin down the skipped-byte count with a tag in front, DTS found after junk, a byte-swapped DTS stream written back in its source order, and the report text for each.